The count-entry book, the sheet people fill in during a stocktake, cannot be printed yet. The dialog for it, DialogTanaMoto2, is titled 棚卸記入帳 印刷. It should open by name from the window table and start on today's date. It should print the book for the chosen previous count date on the current printer, for all categories or for one category picked by typing. It should report a date with no earlier count, a missing category choice, an abandoned print and an unreadable database. It should stay open after printing. Today none of this is wired in.

The print dialog tests already replace the real page engines with stubs through sheetEngines(). Each stub calls record() with an engine name, the printer and the SheetRequest, and answers with g_answer. Three engines sit in SheetEngines today: full, simple and hisago. The count-entry book needs its own engine slot so a test can see that the book dialog dispatches to it and to no other. So SheetEngines gains a fourth member, and the test set-up fills it with a bookStub that records "book". This means the SheetEngines struct in the printing code has to grow a book entry, and every place that builds it needs to follow. That includes the real default engines, which should point at the EntryBook printer. The bench also exercises the real EntryBook printer.

The dialog probably reuses the print dialog shell, as DialogTanaMoto1 does. I want the tests to pin down what differs. The label reads 前期の棚卸日(&D), because the date is an earlier count date and not the closing date. The offset frame Frame12 and Text2 are disabled, since the book has no offset settings. Option2 (all categories) is checked at open, with dbcNouhin disabled. The printer combo shows the current device. Printing leaves the dialog open, so lastPrintRan() is true and isUnloaded() is false, unlike dialogs that close after a print.

Edge cases matter more than the happy path. Left at today with no count on that date, the dialog should show kNoEarlierCount as an Information message titled "Information" and print nothing. The check for an earlier count must not mistake a database error for "no count". If 棚卸マスター cannot be read, the user should get PrintDialogShell::kLoadFailed rather than the no-count hint. The test renames the table away and back to pin that down. With Option1 and nothing chosen, kNoCategoryChosen appears.

Category choice by typing goes through dbcNouhin_GotFocus and dbcNouhin_Change, and Text3 holds the resolved key. Typing "食" gives 2. Typing "未" gives 0, so 未区分 can be picked once the list narrows. A name that matches nothing, such as "家具", clears Text3 and behaves like no choice. A second print without a new choice must print the same category again, so the key must not be consumed by the first print. The request carries allCategories, categoryId, date and fontName. The font comes from global::PrintFontName at print time.

For the outcome, an engine result with an error is reported with kNotPrinted. A cancelled output-file question is silent. The hourglass must be released afterwards. Closing through unload() must leave global::PrintDeviceName as it was when no printer change was made.

A second test opens the dialog by name through windows::open. Without a database, it must show windows::noDatabaseText() and open nothing. With one, a modal driver inspects the form, sets kDate and presses Command3. After that, the form must be gone, no messages shown, and exactly one book call recorded. That confirms the window table entry and modal lifecycle, not just the button logic.